The clue designer's panel under the grid only lists earlier clues from the clue memory for the selected answer. Clicking one is the only way to use it, and there is no way to drop a bad entry from the memory. A crossword with many unclued answers has to be clued one answer at a time by hand. The panel should offer suggestions from every available source, each marked with where it came from and whether it fits its cell. It should be usable from the keyboard, able to jump to the next answer without a clue, and able to fill all missing clues as one undoable step. Clues filled that way stay marked until the maker confirms or edits them.

Today showMemory asks memory_.lookup for at most 20 earlier clues of the selected word and fills memoryList_ with them, using date and crossword as the tooltip. A click sets clueEdit_ and calls commitClue. Enter in the clue field commits and moves to the next answer, and on the last answer it stops. Nothing draws on other sources. Nothing says whether a suggestion fits its cell. Nothing lets the user remove a wrong memory entry, and there is no bulk action. For a fresh crossword the maker clicks through every answer and types or picks each clue.

The shared suggestion chain (ClueSuggester with makeClueSuggester and suggestMissing) is also what the command-line --suggest uses, so the window should keep one chain in suggester_ and not query ClueMemory directly. In the constructor I build a memory-only chain, passing "9" as the language and false for the third field. useLanguageSources rebuilds it with that third field true, shows any notes in the status bar, and refreshes the list. setSuggester lets tests pass in their own chain. showMemory keeps the returned suggestions_ next to the list items. It stores source and fit in item roles so a SuggestionDelegate can draw them, and it builds the word with suggestionWord and the context with suggestContext so that it matches the command line.

Keyboard use goes through one eventFilter on the clue field, the answer tree and the list; this is simpler than subclassing three widgets. In the field, Up and Down preview rows into the text, and previewed_ tracks this. Esc undoes a preview. Ctrl+Z and Ctrl+Shift+Z are claimed at ShortcutOverride so they step through the clue undo stack, but text that has not been entered yet is dropped first. In the answer tree, printable keys are forwarded to the field and Enter focuses it. In the list, Delete forgets the row and Enter takes it. Alt+1…9 become QShortcuts that take a suggestion and go on. Enter on the last answer now falls through to selectNextUnclued, which wraps from the row after the selection and skips answers without a clue cell.

"Sugerir todas" must undo as a single step and must not repaint once per answer. A ClueBatchCommand with SetClueCommand children calls around(true) and around(false), which raise and lower bulk_. While bulk_ is set, applyClue only refreshes the row, and the batch redraws once at the end. Each candidate goes through a copy of the session first, so the command stores the text as setClue will actually store it. Candidates that do not apply are skipped, and an empty batch is deleted rather than pushed. The stored texts go into suggestedText_. isSuggested compares them with the current clue, so any edit, and also an undo, clears the mark on its own without extra bookkeeping. Enter on an unchanged suggested clue clears the mark explicitly. suggestedText_ is sized when a crossword opens and cleared before it.

Forgetting is only allowed for suggestions whose source is "memoria" and only while the memory is open. It calls memory_.forget, updates the count label and refreshes the list. openPath also has to clear suggestions_ and previewed_.

Tests should check that suggestAll fills only empty clues, undoes as one step, and marks rows that unmark after an edit. Enter on the last answer should wrap to the first unclued one, and F3 should wrap the same way. Up, Down and Esc previews should restore the entered text. Ctrl+Z should drop pending text before undoing. Alt+k with k beyond the list should do nothing. Deleting a memory suggestion should remove it from the memory, while a suggestion from another source should be refused with a message.